Several failures today come out as bare text messages: a refused sign-in, an expired login code, missing or expired authentication, forbidden access. Programs that read the CLI's output, for example with --json, get no stable code to branch on and can only match on prose. Each of these failures should carry a fixed snake_case code, and an optional hint for programs, while people still see the same one-line message.

Right now the error header has a plain-message Error, an ExitError carrying an int code, and helpers fail, failWith and exitWith. Callers such as pollToken, requireSheetsAuth and the Sheets error mappers return fail(...) or Error(text) with no cause attached, so the reporter has nothing machine-readable to emit for them. I'm adding a final Cause subclass that holds a string code, the message and an optional hint. Its text() returns only the message, so human output stays as it is. A failCoded(code, message, hint) helper built on failWith keeps call sites as short as fail().

I'm not reusing ManagementAPIError: these failures often don't come from an API reply at all, like the usage errors from the flag parser or a sign-in the user denied. I map "unauthorized" to "unauthenticated", "bad_request" to "invalid_request", and keep "forbidden". The JSON reporter probably still needs a look so it reads this cause's code and hint. A test should check that the human line is just the message and that the code and hint show up for programs.